The copy workflow is fragile and its report is not trustworthy. One unreadable or vanished source file ends the whole copy. A destination that disappears mid-run, or fills up, is not handled as a stop. A TIFF converted to JPEG is silently lost when another image already has that JPEG name. Earlier copies kept inside the source folder are picked up again. A disc mounted under a folder whose name ends in "THUMBS" yields nothing. The closing counts should always add up to the total, with a reason for every failed file and for any early stop.

Today `RunCopy` wraps each file in a try block. Its catch pushes the source path onto `FailedFiles` and rethrows, so one file that cannot be read aborts every file after it. `CopyFilesClick` then records the message as `Error`. Files never attempted are not counted anywhere, and a cancel leaves them uncounted too. `FailureReasons` is a map that is filled only when a reason happened to be known. `ShowClosingMessage` builds its own text from these fields. I want every file to land in exactly one of Copied, Converted, Skipped, FailedFiles or a new `NotCopied`, so the numbers add to Total. `FailureReasons` becomes a vector parallel to `FailedFiles`, and the text moves into a `ClosingMessage` function that the GUI and the CLI can share.

The catch no longer rethrows. It turns the exception into a `TFileFailure` with the message, and the loop records it through `CountFailure`. A separate decision, `FailureStopsTheCopy`, judges the reason and errno against the destination and tells whether the whole run should stop. I still need to check exactly which errors it treats as fatal; probably disk full and similar destination-wide conditions. When it says stop, or when `TDestinationWatch` finds the destination folder gone before the next file, I set `StopReason` and `Error`. I also set `NotCopied` to the files left: `count - i - 1` after the failing file, and `count - i` when the check runs before the file. A cancel likewise sets `NotCopied = count - i`. For an unexpected exception escaping `RunCopy`, `CopyFilesClick` copies the message into `StopReason`. After a normal return it takes `FSummary.Error`, since a stop now ends the run without throwing.

For durability I route plain copies through a `platform::CopyBatch`. The batch flushes data before naming files, so the result of a copy may arrive later, through a callback into `SettleCopy`. `SettleCopy` does the counting and the `ClearFileAttributes` call. A batch-settled failure can't return through the loop, so one that stops the copy sets the member `FStopReason`, which the loop checks after each file. A small RAII guard flushes the batch and syncs every folder written to, on every exit path, including return and throw. The same set of folders lets me call `RemoveStaleTemporaries` once per folder, to clear parts left by a killed earlier run. The hook-supplied `CopyFile` settles at once, because it already flushes and verifies. `CopyOneFile` now returns a bool and fills in the failure, instead of touching `FailedFiles` itself.

For the JPEG name clash I build a `TJpegNameMap` over the file list and ask `Claim(S)` before converting. If the JPEG name is already taken by another image, or by an earlier TIFF in this run, the TIFF is copied under its own name and counted in `TiffsKeptForNameTwins`. The alternative, dropping the TIFF as "already exists", is exactly the loss I want to avoid. The conversion path also stops mixing up a failed check with a failed write. A non-empty check reason is a failed file. A write failure that carries an errno is also a failed file, because the same file system would refuse the unchanged TIFF as well. Only a failure without an errno falls back to copying the TIFF unchanged. A folder sitting at the target name fails with EISDIR, both before and after the fallback.

On scanning, the destination's images folder goes into `SetExcludedFolders`, so earlier output inside the source is not rescanned. The "THUMBS/" test looks only at the path below `InitialDirectory()`, so the mount point's name no longer matters. The header needs forward declarations in place of the fs include. The CLI needs to print the reasons from the vector.

Tests should pin down several things. The counts sum to Total after a cancel, after a stop and after per-file failures. An unreadable file no longer stops the files after it. Removing the destination mid-run stops the copy with the rest counted in `NotCopied`. A TIFF whose JPEG twin exists is kept under its own name. A folder at the target name is reported with its reason. Earlier copies inside the source are excluded from the scan. A "THUMBS" mount point still yields its images.